The source box handles Ctrl+Z itself before the text view sees it, yet the view's context menu still labels Undo with Ctrl+Z. Pressing that key there does not undo the text. The menu should show only keys that really reach the view. It may show another standard binding or no key, and the entry itself must still work.

Today CreateContextMenu's add helper takes a single QKeySequence per entry and sets it as the shortcut. The menu has no way to know that the owner intercepts some keys. For undo that is Ctrl+Z, so the label is wrong. Callers probably pass standard keys today, so I can take a QKeySequence::StandardKey instead. Then I walk QKeySequence::keyBindings for it and use the first binding that is not in a new keysTakenByOwner_ list. If every binding is taken, the entry shows no key. The owner fills the list through SetKeysTakenByOwner, and the header needs QKeySequence included. The call sites still need a look to make sure each passes a StandardKey.

A test should confirm two things. First, with no keys taken, undo shows the first platform binding. Second, once Ctrl+Z is taken, the undo shortcut is no longer Ctrl+Z, and the entry is still enabled and still undoes a deletion when triggered.